The config action bar tests are flaky when the machine is slow or loaded. Two things cause it. The write-count helper counts every logged write request, so a request the handler sends again after a missed reply counts twice and the exact-count checks fail. The save and read waits also give up after 5 seconds, which is too short on a busy CI box. The tests should count each logical request once and allow more time before they declare a hang.

Today writesOf walks m_rig.sim->requestLog() and adds one for every CmdWriteParam entry whose paramId matches. The log records what reached the simulated unit on the wire. If the handler retransmits a request because a reply was slow, the same write appears more than once and the count grows. Assertions such as "this parameter was written exactly once" then fail for reasons that have nothing to do with the config action bar. The QTRY_VERIFY waits in writeSavesAndWaitsForTheUnit and readTakesTheUnitsConfiguration allow only 5000 ms for the save round trip, which is tight once retries come into play.

The same counting pattern is repeated in several test files: the network pages, the config view window, the fieldbus window and the fixture's serviceActions. So I want one shared helper that collapses resends, withoutResends, in a new requestlog.h, rather than a local dedupe in each file. Its rule for spotting a resend needs care. It must not merge two real writes of the same parameter done on purpose, so it probably has to key on something per-request rather than on command and paramId alone. I still need to check what UnitSimRequest carries for that.

I'm raising the waits to 20000 ms rather than changing the handler's retry timing, because this is a test-robustness problem. Fast runs lose nothing, since QTRY returns as soon as the condition holds. The other suites get the same filtered loop, the same longer timeouts, or both, including the connect wait in FieldbusRig::start. A unit test for the helper itself should pin down two cases: a resent request counts once, and two distinct writes of the same parameter both count.